The progress monitor can delete itself today. It is built with a creator pointer and an auto-delete flag, and when its window goes, or the splash window that hosts it goes, the object may vanish and clear a raw pointer held somewhere else. Who owns it is therefore unclear, and the app code around it is fiddly and easy to get wrong. The monitor should belong plainly to whoever creates it. Destroying its window or its host should leave the object alive. Deleting the object should take it out of whatever hosts it.

Today `CQV_ProgressMonitorDlg` takes a parent, a `creatorPointer` and an `autoDelete` flag. With auto-delete on, the object deletes itself when its window is destroyed. When it dies, its destructor writes nullptr back through the creator's pointer. The app holds it as a raw `m_pProgressMonitor` and has to guess in `DestroyMonitorWindow` whether to call `DestroyWindow` or `delete`. The splash tests lean on this too: `HostedMonitorOverThePicture` expects `held` to become null once `DestroySplash` runs.

I'm dropping both extra arguments so the constructor takes only the parent. Ownership then sits with a `std::unique_ptr` or a stack object. The destructor just calls `DestroyWindow()`, and that path has to release the splash's hosted child and detach the box from its container. A plain owner is better than keeping the back-pointer with a safer write: nothing reaches into another object's storage, and `m_pProgressMonitor.reset()` replaces the branching in the app. `CreateMonitorWindow` now has to treat a monitor whose window is already gone as stale. It resets the monitor and builds a fresh one, rather than returning true because some pointer is non-null. It also moves the monitor into the member only after `Create` succeeds.

One edge case is the splash being destroyed while it still hosts the monitor. The monitor must end up with no window and no parent, yet stay usable. In this file, the hosted-monitor test should check `IsWindowCreated()` is false and `get_parent()` is null after `DestroySplash`. The other two tests just switch to the single-argument constructor. The progress-monitor tests should also check three things: a second `Create` after `DestroyWindow` works, text setters still work after the host is gone, and resetting the owner clears `GetHostedChild()`.